The trace-identification code has drifted away from the project's formatter style. Wrapped expressions break in odd places and lines are overlong, for example the "No picture of the file could be decoded" failure and the "no trace mark found" description. Bring these spots back to the formatter's layout so formatting checks pass and later diffs stay readable. Behaviour must not change.

In TraceIdentify::read, the failed() call for an undecodable file puts the ternary on one line with its first message, then aligns the second message far to the right. In describe(), when no recipient is named, the "no trace mark found" concatenation hangs its ternary branches under a deep continuation. That is the layout clang-format produces for this project's column limit: break before the operator and indent one continuation level. So I keep failed()'s condition on its first line with the two alternatives beneath it. I also start the describe() expression with QStringLiteral("no trace mark found\n") and put "+" and the parenthesised ternary on the next line. The other trace sources, graph, key, window and tests, get the same treatment, and the test's includes are reordered.

The risk in reformatting ternaries and concatenations is that grouping changes. I keep every parenthesis, keep the order of the QStringLiteral pieces and .arg() calls, and keep the "best: ", "; " and newline separators exactly as they are. The strings are byte-identical, so existing tests on describe() and read() should still pass. No new test is needed beyond running the formatter check and the current suite.